Tests that need the form running as the program runs it (started up, then one edit cycle at a time) have no shared fixture, so each has to set up the start-up and key-feeding itself. The existing fixture only gives a fake platform and a fresh, idle form. I want a second fixture that starts the form exactly as the program does, lets a test prepare the platform first when it needs to, and fails the test if any queued key is left unread or more keys are read than were queued. The screen and record text helpers should also be usable outside these fixtures.

Today this header declares FormFixture, a fake platform plus a fresh FormApp that draws nothing and starts no engine. It also declares the text helpers ScreenText, ScreenColours, ImageText, FieldChars, FieldString, FieldLengthByte and FillField. A test that wants the real start-up path has to reproduce it by hand. That path is growing: StartUp now opens everything through app.database.Open(OpenMode::OpenOrCreate) and keeps an opening note aside. RunRegform resets the app with std::destroy_at and std::construct_at, because the database handle can be neither copied nor moved, so a plain assignment of a fresh FormApp is no longer possible. Hand-rolled copies of that sequence in tests would drift from it.

I'll put the stepping logic in a driver of its own (tests/support/form_driver.h) and the text helpers in tests/support/form_text.h. This header includes both, so existing users keep compiling. The new fixture, RunningForm, derives from both ::testing::Test and FormDriver. Its constructor starts the program at once unless start_now is false, in which case the test sets up the fake platform (files, queued keys) and then calls Start. It exposes fake and app as references, like FormFixture does. I need a using-declaration for FormDriver::Run: ::testing::Test probably has a Run of its own, and inheriting from both would otherwise make the name clash or hide the driver's.

TearDown checks that every queued key was read and no more. That catches a test whose script outran the form, and one where the form waited on input the test never supplied. Tests should pin down three things: the started form matches what the program draws at start, a deferred start sees the platform as the test prepared it, and a leftover or over-read key fails at teardown.